The project object stores each photo's data across many parallel lists: names, source paths, format ids, quantities, selection flags and thumbnails. Tests and callers reach into these lists directly, so one photo's fields can fall out of step with another list. I want each photo to be one coherent record that callers reach by index. This integration-style test should keep working against that model.

This test drives the main window through add, rename, reset, select and delete. It reads the project's state straight from the parallel containers: `sourcePaths` for the added list, `names[0]` for the renamed file, `formatIds.Get(0)` after reset and `selected.Set(2, true)` to pick a photo to delete. TVDImage is moving to a per-photo record behind an index accessor that calls `CheckIndex` and throws `EListError` when the index is out of range. A `SourcePaths()` helper builds the list of originals. Once that happens, those raw members are gone and this file no longer compiles.

I'll switch each access to the new shape. `Photo(i).name`, `Photo(i).formatId` and setting `Photo(2).selected` directly replace the old calls, and `SourcePaths()` stands in where a whole list is read. `Count()` and `projectFolder` keep their names. Since `Photo(2)` is now bounds-checked, the scenario must still have at least three photos before the delete. What the test checks does not change: the captured session values still come from the same UI actions. Only how they are read from the project is different.